The markup font test builds a font's address string by casting the pointer to unsigned long and printing it with %lx. That cast is not portable: where long is narrower than a pointer, as on 64-bit Windows, it truncates or fails to compile. Print the pointer portably instead.

In FontCommandAcceptsOnlyRegisteredFonts I build a tag such as "F<hex address>" from a heap pointer. I check that ParseTagBlocks rejects it before RegisterMarkupFont and, probably, accepts it afterwards. Today the address goes through reinterpret_cast<unsigned long> and "%lx". On an LLP64 target, long is 32 bits. That cast from a 64-bit pointer is ill-formed, and a C-style cast would quietly drop the high bits, so the string would no longer name the registered font. The fix is to cast to uintptr_t and format with PRIxPTR from <cinttypes>. Both are sized to the pointer on every platform.

I considered "%p". I rejected it because its output depends on the implementation, for example a possible "0x" prefix, while the parser probably expects plain hex after "F". The 32-byte buffer still fits 'F', 16 hex digits and the terminator. Separately, the death tests in other files are being renamed to the *DeathTest suffix so gtest runs them first, as it recommends.